Parts of the dataset source do not follow the project's configured code formatting. The TIBField constructor's initializer list, the parameter wrapping of TIBCustomDataSet::ParamValues and the continuation indent of ChangeCompactIndex all differ from what the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file has three spots where the layout disagrees with the formatter. The TIBField constructor packs its seven member initializers onto two lines, but the style puts one initializer per line once the list does not fit. ParamValues breaks its parameters after `current`, while the formatter fills the first line up to the column limit and moves only `scales` to the continuation. The second parameter of ChangeCompactIndex sits one column to the right of the first parameter instead of being aligned with it. Other files in the same work get the same kind of touch-up, such as trailing-comment alignment and repacking the import options table, so I treat this as a formatter pass.

I run the formatter on the file instead of fixing the lines by hand. Manual edits could land close to the style but still differ, and the next formatter run would change them again. I could also fence these regions off from the formatter, but nothing about them needs special layout, so that would only hide the drift. Nothing here changes tokens, only whitespace and line breaks, so the compiled code is the same. To check, the file should build as before, the existing tests should pass unchanged, and a second formatter run on the file should produce no changes.